Cleaning up unfinished databases cannot tell a crash leftover from a database that another live process is still building. So an init run beside a server, or a server starting while another one is taking a backup, can delete files out from under that process. Cleaning should remove only what a crash left behind and keep, with a log line, anything still being built. An init that meets one should refuse with a clear message. Separately, after a compact or a long read, the WAL file stays far larger than its bound. It should shrink back.

Today `removeUnfinished` walks the data directory and removes every file whose name passes `isUnfinishedName` and starts with the given prefix. It never asks whether anyone is using the file. `unfinishedFile` is only a `mkstemp` in the target's directory. `createFile` and `copyDatabase` each wrap their work in a try/catch that calls `discardFiles` on failure. Nothing on disk marks an unfinished database as alive. So the per-target cleaning that init runs, which the header says may run beside a server, can delete a database that a server's backup is writing. The same goes for the whole-directory cleaning at start.

I want a liveness marker that disappears by itself when the builder dies, and `flock` gives exactly that. I won't lock the database file itself. As the header will note, closing any descriptor of it would drop this process's SQLite POSIX locks on it. Instead a lock file sits beside the database, named as the database plus "-lock". An `UnfinishedFile` object creates it with `mkostemps`, holds it locked for its lifetime, and derives the database path by stripping the suffix. Its destructor discards what is left of the database, unlinks the lock file and closes the descriptor. This RAII form also replaces the two try/catch blocks in `createFile` and `copyDatabase`, whose bodies get simpler.

There is a race between creating the lock file and locking it. A cleaner can open it, get the lock, and unlink it during that gap. After taking the lock I `fstat` it, and if `st_nlink` is zero I close it and start over with a new name. On the cleaning side I first gather base names. Any file ending in "-wal", "-shm", "-journal" or "-lock" maps back to its database, so companions go together with their database. For each base I try a non-blocking exclusive lock on its lock file. If that fails, someone is building it: the start cleaning logs that it kept the file, and init's cleaning throws a `ServerError` saying the database is being built by another process. If there is no lock file, nobody is building it and it goes. The cleaner keeps the lock while it removes the files, so no one can pick them up in the meantime. Only files that actually existed get logged.

On the WAL side, the `committed` hook checkpoints with `SQLITE_CHECKPOINT_RESTART` when the gate allows a reset. A restart reuses the WAL from its start but probably never shrinks the file. A compact writes the whole database into the WAL, and a long read can stretch it, so the file can stay huge. When the WAL on disk is larger than `WalGate::kPressFrames` pages, I switch to `SQLITE_CHECKPOINT_TRUNCATE`. I find the file through `sqlite3_filename_wal` and `stat`. The byte limit assumes 4 KiB pages, and I should check that this matches the page size actually in use.

`openForMaintenance` never installed the WAL hook, so a compact's commits were never bounded at all. It needs `sqlite3_wal_hook` just like `open`. The header comment should also say that its commits keep the WAL bounded the same way.

Tests should pin down several things:
- A file whose lock is held survives both cleanings.
- Init is refused with the "正在由另一个进程建立" error.
- A crashed leftover is removed along with its companions and lock file.
- A database built and put in place leaves no lock file behind.
- After a compact, and after the writes that follow it, the WAL is back within its bound.
- At the gate, a writer that takes the WAL past the press mark waits for reads already under way.
- A read is not held behind a read already known to be long.